When a serving station's stamp stops moving for more than three of its periods, this station shows the "stale data" warning but still takes the frozen reading as a good answer. The old value keeps reaching records, status codes and the flows fed by served flow probes, as if the server were still publishing. Likewise, a slot the server marks "P" (no reading) can pass on whatever number stands in its field. A stopped server should look like a silent device, and a "P" slot should carry its code and no value. Otherwise stale or meaningless readings get archived as real ones.

Today `comm::ReadRemoteValue` reads the server's current-data file, judges staleness per server folder, and shows the stale warning when the stamp has stood too long. The read itself still goes through, though. The staleness test expects `AnswerBuffer` to be "Ok" on every read, stale or not. The hung-configuration test expects the value 0.3 even when the warning is up. So staleness is only a notice on the panel, and the frozen value flows on as a fresh answer. That is the cause: the warning and the answer are decided separately, and the answer ignores the staleness verdict.

What I want is for a stale read to be no answer at all, the same as a device that stays silent. Then the cycle's existing silence handling takes over: failure counts, holding the last code and value for a while, and finally failing the probe. I will not invent a separate "stale" path for records. Concretely, on a stale read `AnswerBuffer` stays empty, the caller's value and status are left untouched, and `st.archive.RecordValue` is zeroed so no record picks up the old reading. `RemoteStamp` is left invalid so nothing takes the frozen server's time. On a fresh read everything stays as before: "Ok", value 0.3, status "M", a valid stamp. The test asserts each of these both ways, except the record value, which it checks only on a stale read. I preset value to -1, status to "?" and RecordValue to -1 so that "untouched" can be told apart from "set to zero". The existing checks on the warning text, the "NET OFF" panel and the warning interval remain. A new stamp must read as fresh again and yield the value.

Flow probes need their own look. The GELMA and DA_TEZA codes, served through `ProbeTransaction`, put the server's value into `FlowTransducerReplies::StackFlow` and `SamplerReplies::SamplerFlow`. If the stale path only empties the answer but those codes still write their flows, the old flow would keep driving the sampler. I need to check where those assignments happen and make sure they are skipped when the read is stale. The new test serves both codes from a server with a 10 s period and sees 0.5 in each flow. It then sets both flows to 42 and advances the clock 31 s, which is past three periods. After that, the answer must be empty and both flows must still be 42, just as a silent device leaves them.

The "P" slot is a separate but related gap. A slot the server marks without a reading should give its code and no value, whatever stands in its value field. I add cases to the short-lines table that put "P" at column 21, slot 3's status position. One case keeps a valid-looking 7.7000E+01 in the field, the other leaves the field empty. Both expect code "P" with no value, like the other malformed cases. The parse probably has to check the status character before it converts the field.

Edge cases: staleness is judged per folder, so several probes reading one folder within a cycle must still agree, and the existing sequence covers that. A server within three periods stays fresh. The hung-configuration case takes the value while fresh and none once the warning shows. The other test files show this reaching the cycle: six cycles hold the code and value, the seventh fails, and the archive gets zeros until a new stamp arrives. Some end-to-end tests now write an hourly server configuration so that slow machines do not make their one-time data go stale.

So the tests should pin down the following. A stale read leaves value, status and stamp alone, answers nothing and zeroes the record value. A fresh read is unchanged from today. Served flow codes keep their flows once the server stops. A "P" slot yields no value even when its field holds a number.